`tamborix-cli render` still leaves a hidden, partial temporary file beside OUT when it is ended by a signal other than SIGINT, SIGTERM or SIGHUP, such as SIGPIPE, SIGUSR1, SIGUSR2 or SIGALRM. A render can take minutes and that file can be tens of MB, so it matters. Separately, `--soundfont` is only checked for existing as a file. A file FluidSynth cannot load, such as a truncated one, is not caught before the render starts. Render should refuse such a soundfont up front with one line on stderr and a failure status. Any catchable ending signal should leave the old OUT as it was and no leftover file.

Today `CliRender` installs `OnInterrupt` for the signals in `kInterrupts`, which are only SIGINT, SIGTERM and SIGHUP. While `gWriting` is set, the handler records the signal in `gInterrupted` so the temporary file goes before the program ends. Before and after that stretch the signal acts as usual. Any other signal whose default action is to terminate, such as SIGPIPE, SIGUSR1, SIGUSR2 or SIGALRM, kills the process outright, except SIGXFSZ, which `CliRender` ignores. If that happens mid-render, the named temporary file stays on disk next to OUT. The fix is to widen `kInterrupts` to SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM as well. SIGKILL cannot be caught, and I will say so in the header comment rather than pretend otherwise.

The header comment should also describe how the file is written now. Where the file system allows it, FileReplace is meant to write into a file without a name on OUT's volume. Such a file leaves nothing behind whatever signal comes, even SIGKILL. Only where unnamed files are unavailable does a named temporary file beside OUT take its place, and then the signal list matters. I still need to confirm that FileReplace behaves exactly this way before the comment claims it.

The `signal(SIGXFSZ, SIG_IGN)` line in `CliRender` moves out. `CliGuardStandardFiles`, run at the start of every program through `CliBegin`, now ignores SIGXFSZ for all commands. That way a file size limit becomes a failed write everywhere, not just in render. I keep a mention in the comment so a reader knows why SIGXFSZ is not in the list: it is ignored, and the write error it turns into already leaves OUT untouched. I should check that render's entry point actually goes through `CliBegin` or `CliGuardStandardFiles`. Otherwise render would lose the ignore.

For the soundfont, `SynthSetSoundfont` only tests that the path names an existing file. Whether FluidSynth can load it shows only when a synthesizer is made. By then the play run has already happened, which is wasted work and a confusing failure. I give `SetUpSynth` a `check` flag. When it is set and `--soundfont` was given, `SetUpSynth` calls the new `SynthSoundfontLoads`, which loads the file once, offline. On failure it prints "tamborix-cli render: %s is no soundfont FluidSynth can load" and returns `CLI_FAILED`. The first call in `CliRender` passes true. The second call, made after `CliPlay` because the platform reset takes back the synthesizer's set-up, passes false. That soundfont was already proven, and loading it again would cost time for nothing. I keep the existing "no soundfont file" message for the empty-path and missing-file cases, so each failure is still exactly one line.

Edge cases: with no `--soundfont` there is no extra load, so the distribution's soundfont is trusted as before. A soundfont that is valid but large is loaded twice, once for the check and once for the real synth, which is an acceptable price for failing early. The check runs before `kInterrupts` handlers are installed and before anything is written, so an unloadable soundfont never touches OUT.

Tests should send each of SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM to a long render. Each run should end with the old OUT byte-identical and no leftover file in the directory, whether or not the file was named. A truncated copy of the installed soundfont should make render exit with failure, one line on stderr, and an unchanged OUT. A render under `ulimit -f` should also fail cleanly, now that SIGXFSZ is ignored by the common start-up.